The model takeover tests cannot exercise the build's output budget. Today a build can refuse a model whose keys pass the build's key allowance, and the tests check that message. But a build that stays within the allowance and still writes far more than it reads should also stop, with its own message, and nothing tests that. We need the shared test helper to run each builder under a chosen budget, and to know the expected message text in German and English, so a narrowed budget can trigger the refusal.

The shared Meshbau helper describes one builder to the test cases. Its Bauen hook takes no arguments and returns 1 when the pair is written and 0 when the build stops. Befundtexte fills four message texts: damaged, named twice, past the row, and the key allowance. So the tests always run with whatever budget the builder has by default. They cannot make the output budget the thing that stops the build, and they have no text to compare such a refusal against.

I am changing Bauen to take an ovl::Budgetzeile, which means the header now includes ovl/OvlGrenzen.h. Ordinary cases pass ovl::BauAusgabeBudget, and a case that wants the budget to bite passes a narrower one. I prefer this over a fixed test-only constant, because the builders' entry points (the wagon and CFR builders, and SchienenAbschnittUebernehmen through a Baubudget) take the budget as a parameter too. Each test lambda can hand it straight through. I am also adding a fifth text, Ausgabebudget, that takes the multiple as an argument, since the message names "N times the bytes it reads". The comments that count the texts have to move from four to five.

Every construction of Meshbau and every call to Bauen has to change: the mesh case runner, Laufen, and BefundfallPruefen, which now passes the case's own budget. The new case keeps the per-byte factor and drops the constant, while holding 100 bones of 200 keys within the key allowance. A test should pin down that such a build returns 0 and shows exactly the Ausgabebudget message, in both languages.